Start-up waits idle while the password is checked at log-in, and only afterwards prepares the main window's pictures. That preparation should overlap the password check, so the main window appears sooner. It should start once, at the first entered attempt, and not at all if the user cancels.

Today ShowMain loops: it shows the dialog, takes the server, user and password, calls logIn, and shows the dialog again on a refusal. Only after ShowMain returns does start-up run frmMainMDIMirrane::prepare. The password check is probably slow, since it hashes, and the two pieces of work do not depend on each other. Start-up can't run prepare before ShowMain, because a cancelled log-in would waste it. So clsPortiva needs a hook that start-up sets: a stored std::function that ShowMain calls just before the first logIn. I clear it with std::exchange, so it runs once even across refused attempts and repeated ShowMain calls. Clearing it before the call also keeps it from running twice if it throws partway.

The header needs <functional> and a member for the hook. The test pins down several cases. A cancel starts nothing. A refused attempt followed by the right one starts the work exactly once. That one run happens after the first dialog and before any check, while the user is not yet connected, and the user still ends up connected.